The test helper sources, like the rest of the code base, open every function body on a line of its own. This includes free functions, member functions, constructors after their initializer lists, and inline members inside local classes. Everywhere else, such as `if`, `while`, `for`, `switch`, class and namespace blocks, the opening brace sits at the end of the line. The mix makes the files look inconsistent and produces noisy diffs whenever someone's editor or formatter picks the other style. I want one attached-brace style for function definitions across the project, with no change in behaviour.

Right now each function definition in this test-support file except the one-line `TestSlots` constructor puts its opening brace on the following line. That holds for `PumpUntil`, `DefaultColumnLists`, `ShowOnly`, the `FakeWindows`, `FakeModules`, `ListWmi` and `FakeSources` members, the `TestSlots` destructor and `FreeSlots`, the `TestListWindow` constructor, destructor and `handleMessage`, `TestInfo::Table` and `TestColumns::TestColumns`. The bodies, however, already use attached braces for every control statement and for the local `HookedSet` class. So the file follows two conventions at once. The framework sources (`Form`, `Window`, `Application`) have the same split. The fix is a style sweep over all of them, not something local to this file.

The cause is simply that function definitions were formatted under a different rule than blocks. I want the definition's opening brace on the same line as the closing parenthesis of the signature, matching the rest of the code. I'll do this by applying one consistent formatting rule across the sources rather than editing by hand. Hand edits would miss spots and drift again. The formatter setup probably needs a look so the rule is recorded and future code keeps to it. I'm not touching names, signatures, ordering or logic, because mixing those in would make a purely mechanical change hard to review.

A few shapes need care. When a parameter list wraps, as in `SetupColumns` and the `TestListWindow` constructor, the brace goes after the last parameter line or after the initializer list. It does not start a line of its own. The `HookedSet` constructor has an empty body following its initializer list, so the `{}` joins the end of the initializer line. The inline `next() override` inside that local class follows the same rule as out-of-line members. The one-line `TestSlots` constructor already uses an attached `{}` and stays as it is. Namespace braces and the `} // namespace` closers are untouched. The braced initializer table in `TestInfo::Table` keeps its current layout.

Moving braces up makes some signature lines longer. In the framework's `registerClass`, the parameter list then needs wrapping so it fits the column limit. In this file none of the joined lines seem to cross that limit, but I'll check the long ones such as `FakeWindows::VisitAll` and `ShowOnly`. Wrapping should align continuation parameters under the first one, as `SetupColumns` already does.

Everything else that follows the old brace rule has to move in the same sweep: the form, window and application sources, and probably other framework and test files as well. Otherwise the inconsistency just relocates. I'll keep this as its own change so that blame on the touched lines points to a formatting step that reviewers can skip.

There's nothing new to test functionally, since no statement changes. The full suite, including the tests that rely on these fakes and on `TestListWindow`, should still build and pass with identical behaviour. The useful check is that running the formatter over the tree afterwards produces no further changes, so the style is actually pinned and not just applied once.